The main window has no property page for grid (multi-image) elements, so a grid's settings can't be edited from the side panel. Dropping files onto a grid also goes through the ordinary photo path, which filters out non-photo files and creates loose photo elements instead of filling the grid. The window should gain a grid page, and drops onto a grid should fill that grid and report any files that could not be placed.

Right now the window keeps six property pages in Pages(): photo, contact, calendar, EXIF and the rest. Its drop handler keeps only files that pass IsPhotoFile and hands them to PlacePhotos. I'll add a TGridPage member, forward-declare it next to the other pages, and widen Pages() to seven so the onChange hookup loop covers it. The page needs a showError callback and a build callback that supplies a name generator, the caption labels and the design scale. Because one page's edits can now show on another, onChange should also call RefreshPropertyPanel.

For drops, I check whether the element under the drop point is a grid (TGridPage::GridOf). If it is, every file goes through factory_ and engine_->Drop, since the grid itself skips what isn't a photo. The failures that come back go to a new public ReportPlaceFailures, which takes the failure type now shared with contact filling. That type is renamed from ContactFillFailure to PlaceFileFailure, and its field order changes, so the contact callers and tests change too. A test should pin down that a drop on a grid reports failures and that a drop elsewhere still filters out non-photos.